The texture sampler has two separate implementations of texel addressing and filtering. One is a single-point path used to sample one texture coordinate. The other works on four pixels at a time and is used by the rasterizer. They have to agree bit for bit, but nothing forces them to. The single-point path also carries its own row-pitch bookkeeping. On top of that, repeat-wrapped axes pay for a clamp they never need. I want one addressing path that both callers share, so their results cannot drift apart, and no wasted clamp work on repeating axes.

Today `SampleTexture` scales s and t into X and Y and hands them to the scalar `tex::SampleNearest` or `tex::SampleBilinear`. Those use the scalar `Wrap`, `ColumnOffset` and `RowOffset` helpers, and `RowOffset` multiplies by `Sampler::rowPitch`. `MakeSampler` sets `rowPitch` to `bufferWidth * 32` for swizzled textures and `bufferWidth * 4` for linear ones. The four-pixel pipeline is separate: `NearestQuads` and `BilinearQuads` compute offsets with `Wrap4`, `ColumnOffset4` and `RowOffset4` from `bufferWidth`. The scalar bilinear path also builds its own weights and does its own mix. So the same rules about index wrapping, swizzled addressing and 4-bit weights exist twice. Any fix made to one copy can silently miss the other.

My plan is to delete the scalar helpers and `rowPitch`, and make `SampleTexture` call the quad functions with X and Y broadcast to all four lanes. For bilinear it reads lane 0 back through `tex::MixBilinear(sampler.texels, q, 0)`, and for nearest it loads `texels + q.o00[0]` and unpacks it. Computing four identical lanes for one sample is a bit wasteful. But `SampleTexture` is not the hot path, and getting exactly the pipeline's answer matters more. Before removing `rowPitch` I still need to confirm that `RowOffset4`, applied to `bufferWidth`, gives the same byte offsets as the old pitch multiply in both layouts. `MixBilinear` must also produce the same rounding as the scalar mix for lane 0.

The second part concerns `Wrap4`. It currently ANDs with the mask and then always clamps to [0, max]. For repeat the mask is W - 1, and with a power-of-two width that AND already gives 0..W-1 for any int, negatives included. The clamp is then pure overhead on every index of every pixel. I will split the clamp into `Clamp4` and give `Wrap4` a `clamp` flag, backed by new `clampU`/`clampV` fields. `MakeSampler` sets those to `wrapU != 0` and `wrapV != 0`, and it keeps mask ~0 for clamp axes so the AND does nothing there. I considered templating the quad functions on the wrap mode. That would multiply instantiations against the swizzle template for little gain. The flag is fixed for a whole triangle, so the branch predicts perfectly. Passing scalars and doing `_mm_set1_epi32` inside `Wrap4` also tidies the call sites.

Overflow needs care. `_mm_cvttps_epi32` returns 0x80000000 for out-of-range or NaN input. The old code then did `xy[0] - 128` in plain int arithmetic, which is signed overflow at INT_MIN. `_mm_sub_epi32` wraps instead, and because mask and clamp accept any 32-bit value, the wrapped index still lands on a valid texel. I'll note that in a comment. Negative coordinates take the arithmetic shift, then the mask or the clamp to zero, the same way as before.

The other edit is in `MakeSampler`: drop `rowPitch` and set the two clamp flags. Anything else that reads `rowPitch` probably needs a look, though I expect nothing else does once the scalar samplers are gone.

A test should compare `SampleTexture` against the pixel pipeline's output for the same coordinates. It should cover nearest and bilinear, swizzled and linear layouts, and every combination of repeat and clamp per axis. Coordinates should include negative values, values just past 1, exact texel edges where the bilinear weight is 0 or 15, and huge or NaN inputs. It should also pin down that repeat results are unchanged now that the clamp is skipped on those axes.